Several CLI test files each carry their own identical copy of a small helper that runs the command-line entry point and captures the exit code, stdout and stderr. Any change to it has to be repeated everywhere. I want one shared definition that every CLI test uses, so that adding further end-to-end tests stays cheap.

Today this test file defines, in an anonymous namespace, a TRun struct holding code, out and err, plus a Cli function. Cli feeds the argument vector to RunCli with two ostringstreams and returns the captured result. The chart test file and the procedures test file each hold the same struct and function, character for character. I am about to add a derived-procedures end-to-end test that calls Cli many times, so the duplication is worth removing first.

I plan to move the pair into a shared header, cli_run.h, in the test namespace next to ReadBytes and TTempDir. Each file then includes that header and pulls the names in with using test::Cli and using test::TRun, so the call sites stay unchanged. The simpler route of keeping the copies means more drift. The header has to declare the struct with the same three fields, and it probably needs to include the ostringstream and string headers itself, because these files may be relying on that. To check the move, the existing tests should still build and pass without any edits beyond the include and the using lines.